When an item's calculation fails, the error box opens before the cover page has finished refreshing. The user sees the previous page and an outdated status panel behind the message. The box should open only after the page, status and window size are up to date.

At present CoverPage::Exibir catches CalculationError around h.CalculateDrive(item) and calls h.ShowCalculationError straight from the catch. The message box is modal, so it opens while the rest of Exibir has not yet run. AtualizarMenuBarras, update(), AtualizarStatus and AjustarJanela all run only after the user dismisses it. Behind the box, the user sees the old item's state. The item page and the shell's basic report page have the same pattern, so I'm changing all three the same way.

My plan is to keep a copy of the error in a std::optional<CalculationError> and show it as the very last step of Exibir, after AjustarJanela. I prefer this to moving the refresh calls into the catch, because it leaves one refresh path for both success and failure. The optional stays empty when the page is hidden or when item isn't positive, so nothing is shown in those cases. Each test should check that ShowCalculationError comes last in the call order, and that it is shown exactly once.